When the eyedropper samples a colour, the click that makes the pick also goes through to whatever window is under the pointer. Picking over a button presses it, and picking over a viewport selects something there. The press and the release that make a pick should belong to the eyedropper alone, so that sampling a colour never changes anything on screen. Pointer movement and clicks outside a pick should still pass through as they do now. A test should prove that the pick's click is kept from the window underneath.

Today spoit_mouse_hook, the low-level mouse hook installed for an eyedropper run, returns 0 on a left or right button-down after setting g_sampling.pressed. On the matching button-up, if a press was seen, it samples the pixel, marks a left release as accepted, closes the magnifier panel and returns 0 again. A zero result from a low-level hook lets the system deliver the event normally. So the window under the pointer gets the same press and release the eyedropper used for its pick. That explains the stray button presses and viewport selections.

The fix is to return a nonzero value for those four cases. A nonzero result from a WH_MOUSE_LL hook swallows the event. I'll give the value a name, kSwallowEvent, so that its meaning is visible at both return sites, and add a comment saying why the press and release belong to the eyedropper. Other messages, such as moves and a button-up arriving before any press, still break out to CallNextHookEx, so they reach the system unchanged. The other approach the code suggests is to call CallNextHookEx and then return 0. That only passes the event along the hook chain, and it still delivers the click. Only the return value keeps the click from the window below.

Edge cases. A release with no press before it (g_sampling.pressed still 0) must still pass through. Otherwise a button held down when the run started would lose its up event and leave the window beneath thinking the button is still held. The right button follows the same path as the left: swallowed on both down and up, with only a left release counting as accepted.

In the test harness, desktop_mouse_event lets me feed a message through the hook and read back its result. The new test ThePickClickNeverReachesTheWindowUnderThePointer starts a run with a lowercase 's'. Inside a Check it expects 0 for a move and for a button-up with no press, and 1 for a left down and a left up. The run then adds one more desktop_move, because the magnifier's loop needs another action before it notices the close. Last, the test checks that MiniRGBControl holds the colour at (40, 60), which shows the pick still samples and is accepted even though the event was swallowed. While in this file I'm also rewrapping a few existing run calls and an initialiser list to match the formatter. They don't change behaviour.

For a manual check on a real desktop, the colour chart window will count the left and right button messages it receives. Its window procedure will increment a counter for button downs and ups and return 0. A chart_button_messages() accessor goes in the header next to show_chart, and the driver prints "chart buttons N" when the chart is shown. After a pick over the chart the count should be zero. This is a second line of evidence beyond the hook's return value, since the test harness only shows what the hook returns.

The existing tests need a look to make sure none depends on the old return of 0. The hook-order and right-release-cancels tests should be unaffected, because their sequences and cleanup calls stay the same.